Posting over several connections has no end-to-end test for a connection that drops partway through a batch. Today a cut is exercised only in a simpler setup, so nothing shows that a multi-connection batch survives a drop: the cut session should reopen on its own, or a second run should finish what is left. I want a test for that case. It should prove that every file still decodes whole, that no part is missing, that each article is counted as accepted exactly once, and that only an article in flight at the moment of the cut can end up stored twice.

The suite already has CutConnectionResumes. It drives a CuttingProxy in front of the INN instance and checks that the subjects and the decoded files come out right after a drop. It probably uses the default connection count, and it compares subjects against an exact expected string for a single file. With four sessions running at once, the order in which articles land on the server is no longer fixed. A cut also hits one session while the other three carry on. So the existing approach of walking the stored articles by index and comparing them to expected subjects does not carry over. I need a new slot, FourConnectionsCutOnce, that sets Host.Settings.Connections to 4 and cuts once through proxy.CutAfter(12).

The batch needs enough articles that the cut lands in the middle and all four connections have work. I plan five files: medium, large, all-escapes, small and tiny. At 102,400 bytes per part, the large file alone gives many parts and the tiny one gives a single part. I build the expected keys from the sizes with a ceiling division, after a leading "description".

To compare the wire with what the engine reports, I need one key per article that I can derive from both sides. On the server side I parse the Subject header: the post description is recognised by its "] - Post Description (1/1)" marker. A part is recognised by a regex anchored at the end, "name" yEnc (p/n), so the run prefix does not matter. The subject pads part numbers to the width of the count, so I convert them through toLongLong before formatting "name (p/n)". Otherwise "(01/30)" would not match the key I built. On the engine side, PostedArticle's Label already reads "name (p/n)" for names this short, and the Description kind maps to "description". A subject that matches neither pattern gives an empty key, and the test fails on it, printing the subject.

I track which articles are in flight using ArticleStarted and ArticleAccepted. When the proxy emits Cut, I take a snapshot of that set, and it must not be empty. RunFinished outcomes are collected. If the first run does not end Done, it must have ended Failed and left the list non-empty, and then a second PostAndWait finishes the job. Either way the final outcome is Done, the list is empty, there was exactly one cut, and the proxy saw at least four connections.

The assertions pin down the guarantees. The sorted keys of what is stored must equal the expected keys, so nothing is missing and nothing is foreign. The sorted accepted list must equal them too, so each article is counted once across both runs even if it went out twice. Any key stored more than once must be stored exactly twice and must be in the in-flight snapshot, and at most one key may be duplicated, because only one connection was cut. A qInfo line records how the run went, since either path is valid. Finally I take the first copy of each key in batch order and pass those to CheckDecodes against run->Originals.

Beyond the test itself, I need QRegularExpression, QSet and algorithm for std::sort. Adding a slot also leads clang-tidy to flag the following "private:" as redundant, because Q_SLOTS expands to nothing for the compiler. I add a NOLINT with the reason instead of restructuring the class.